In Dorvane, placing a marker takes any click as a point in score space, even when the score plot is not in the axes, for example after another picture has replaced it. Such a click becomes meaningless marker scores. The marker actions should refuse and tell the user to plot the scores first.

Dorvane's State keeps the markers part with marker coordinates and the two plot signs, which turn a pick back into scores. Nothing in it records which picture the pick lands on. PlaceM1 checks that a sample is loaded, then waits for a ginput click. score_plot now returns a ShownScorePlot that holds one point handle. PlaceM1 checks it with score_plot_shown against the state's markers.plot. So Dorvane's State needs a `plot` member beside plotsign1 and plotsign2, and ShowPCAAxis probably has to store the returned value there; that still needs a check. It belongs in markers because it is cleared with the other marker globals. It takes a handle-based value, not a flag, because a flag would not notice when another drawing replaces the axes' children.

The other program's State gets the same member. The tests that pick a marker now first run ShowPCAAxis, and the deformation test picks before changing XBox and YBox. A test should show that PlaceM1 without a shown plot gives score_plot_not_shown_text and leaves the markers unchanged.